When a host passes an instance identifier that this module never made, or one it has already de-instantiated, plugMain casts it and dispatches on it. That touches freed or foreign memory, and the result is a crash or silent corruption that is hard to trace back to the host. In debug builds, and in release builds that opt in, the plugin should refuse such an identifier without touching it, answer with that function code's normal failure answer, and log one line naming the code and the identifier. The interface documentation should say exactly what a valid identifier is.

Today plugMain wraps Dispatch in a try/catch and passes instanceID straight through as a CFFGLPlugin pointer. instantiateGL hands the host the instance's address through ffMixedPtr. deInstantiateGL disconnects the instance, tolerates DeInitGL, and deletes it. Nothing records which addresses are live. A double de-instantiate, or a call after de-instantiation, dereferences freed memory. The header comment already calls this undefined behaviour, but that gives a host author nothing to catch the mistake with.

I want a registry of the instances this module has made and not yet destroyed, and a check in plugMain before Dispatch. Null stays allowed, because it means a global query. Any other identifier must be in the set. On a miss, plugMain returns FailureAnswer(functionCode), so each code keeps its existing failure shape. It writes one line to stderr and to FFGLLog::LogToHost. A lookup in an unordered_set on every call is a cost I don't want to force on release hosts. So the check is behind a macro, on by default when NDEBUG is undefined and overridable with a value of 1. When it is off, the three helpers become no-ops that always accept. One limit cannot be avoided with address identity: if a freed address is reused by a newer instance, the stale identifier looks live. I'll say that in the code and in the header rather than pretend otherwise.

There are some edge cases. Inserting into the set can throw, so registration in instantiateGL gets its own try. On failure it de-initialises and deletes the instance and returns kFail, so the host never holds an identifier that the module doesn't know about. ForgetInstance has to run before delete in deInstantiateGL. A second deInstantiate is then refused at the plugMain gate and never reaches the delete. The log line is formatted with snprintf into a fixed buffer, so an overlong message is truncated rather than overflowing. The whole check sits inside the existing try, so an exception from the lookup still maps to FailureAnswer. The set is a function-local static, so it is not affected by static initialisation order.

The interface header comment needs rewriting. It should say the identifier must come from this same module, that it must not be reused after de-instantiation (not even for a second de-instantiate), which builds check, what they log, and the address-reuse blind spot. Tests in a checking build should pin down four things. A double de-instantiate returns the failure answer and logs. A call after de-instantiation is refused. A made-up non-null pointer is refused for several codes with their respective failure answers. Null global queries still pass.